The app's page scheme handler answers any GET under the scheme, whatever host the URL names, so a request for some other host is still served the app's own files. It should answer only requests for the host the app's page actually comes from, and refuse the rest. Also, deciding which bundled file a request maps to, and its content type, is tangled into the Qt request callback, so none of it can be unit-tested. That mapping should be plain logic that tests can exercise without a web engine.

Right now `requestStarted` refuses anything that isn't GET and then works from `requestUrl().path()`, which is the decoded path. It sends `/qwebchannel.js` to Qt's built-in copy. It serves `:/web` plus the path when the path isn't `/`, contains no `..`, and `QFile::exists` says yes. Everything else falls back to `:/web/index.html`, because the page picks its view from the path. The content type comes from a small extension table in `mime_type_of`. The host never enters into it. Any host under the scheme gets the same answers.

I want the handler to know its own host and to hand the whole decision to a pure function: method, host and path go in, and either a resource path plus MIME type comes out, or nothing. Nothing becomes `RequestDenied`. The handler then only opens the file, fails with `UrlNotFound` if it can't, and replies. I'm putting that function in a Qt-free header that works on `std::string_view`, so the routing rules can be tested directly. That seems better than growing the inline `if` chain and the `QHash` table, which can only run inside a live request job.

The function needs to know whether a bundled file exists. I'll pass that in as a callback. In the handler it checks `QFileInfo(...).isFile()` under the page resource root, so a directory name no longer counts as a file the way `QFile::exists` would let it. I'll hand over host and path in `QUrl::FullyEncoded` form, so the resolver sees exactly what was requested rather than Qt's decoded view, and any unusual encodings are its call to make. Small helpers convert between `QByteArray`/`QString` and `string_view`. The length casts move to `qsizetype`.

Elsewhere, `PageSchemeHandler` loses the inherited constructor. It takes the owning host plus a parent and stores it in `own_host_`. The shell has to supply that host, and it should come from the configured page origin: `QUrl(config.page_origin).host()`, computed once at install time. The config side is getting stricter checks on service addresses, so the origin should be just scheme, host and optional port, and the host taken from it should be clean. I still need to confirm that the host form `QUrl` gives back for the origin matches the form I read off each request with `FullyEncoded`, especially for letter case. Otherwise every request would be refused.

The tests should pin down several things. A wrong or empty host is denied even for a valid path. Non-GET methods are denied. `/` and unknown paths land on `index.html` with a text/html type. `/qwebchannel.js` maps to Qt's copy. An existing file under the root is served with the content type for its extension, and unknown extensions get a generic binary type. Paths with `..` segments, raw or percent-encoded, never reach a file outside the root. A name that is a directory is not treated as a file.